A texture render layer that has been drawn to is composed onto the display as its whole texture every frame, even when only a few small shapes were drawn on it. That costs a full-window textured pass per layer per frame for mostly transparent pixels. I want the layer composed only where something was actually drawn since it was last cleared to transparent. The picture on screen must stay exactly what composing the whole texture gives, whatever was drawn and however. That includes rotated shapes, clipped drawing, raw vertices, many scattered shapes and drawables whose extent cannot be known.

Today `replay` on a texture layer that is `drawnTo` draws the finished texture over the target's view as one sprite covering everything. Premultiplied blending (One, OneMinusSrcAlpha) makes the untouched transparent regions add nothing to the picture, but they are still rasterised and blended every frame. The saving is to compose only the regions that can hold non-transparent pixels. To do that, `TextureStore` needs to remember what was drawn. I plan to give it a `DrawnArea` and a `mark` that takes each draw's rect, transforms it, maps the four corners to texture pixels, widens the box by a margin of 4 for smoothing and for what rasterises just outside the geometry, and clamps it to the texture. A clear to transparent black forgets everything. A clear to any other colour marks the whole texture.

A scissor per region, or one draw per rect, would mean many draw calls. Instead I keep at most `DrawnArea::maxParts` parts and emit them as one vertex array of six vertices per part, so replay stays a single draw. That bound carries the main risk. When more rects arrive than parts are kept, they have to be merged into covering boxes, never dropped. The parts handed to the composer must also not overlap, because a pixel blended twice with OneMinusSrcAlpha is a different colour. For extents, `drawableBounds` handles shapes, sprites, texts and vertex arrays. For raw vertices I take the points' bounds, and a zero-width line relies on the margin. Any other drawable returns false, and then the whole texture has to be marked. A rotated shape is covered by the axis-aligned box of its transformed rect, and a clipped draw is still marked with its unclipped rect, which only over-covers.

The test has to pin down pixel equality, not just that something appears. Each picture starts from a clear to a non-black colour, so both missing and doubled coverage would show. Replay is compared pixel by pixel against the finished sprite drawn with the same blend, for three layer contents. The first has twelve separate fills, more than the parts kept, together with an overlapping translucent square, a rotated rectangle, a two-point line and a clipped fill that starts off-origin. The second adds a custom drawable that draws two far-apart squares, so its extent is unknown. The third clears to transparent and fills only one corner, so the kept area must shrink again.

The same effort to cut per-frame cost also skips the lighting pass when it would change nothing, skips ImGui rendering when there are no vertices, and holds a GL context for the process lifetime. Those do not touch this test. The `replay` header comment needs to say it draws only the parts drawn since the last transparent clear.